When the console reads from a terminal, keys typed or pasted while a command is running are not handled well. They should be held by the console and offered whole at the next prompt, not lost or mixed into output. Stop should also hand the terminal settings back exactly as they were found. Once a termination signal arrives, output that nobody reads should not hang the program on its way out.

Today the header says a terminal is read with readline, and a paste runs line by line as on a pipe. It says nothing about who owns the terminal between prompts. Readline probably sets up its terminal mode only while it waits for input. So while Execute runs a command on the main thread, the terminal is probably back in its normal mode: typed keys echo into the command's output, and their fate at the next prompt is unclear. I want the console to take the terminal at Start and keep it until Stop. Keys typed or pasted during a command then land in the console's own buffer and come back intact at the next prompt. Stop has to restore the settings the console found, and it should do that before it gives back SIGINT, SIGTERM and SIGHUP. That way, a signal arriving during teardown cannot leave the terminal in the console's mode.

A second case: after a termination signal, the program is meant to end as "quit" does. But if nobody reads the output, writes could block, so that output should be dropped instead of waited for. Tests should cover three things. Input typed during a long command comes back whole at the next prompt. The terminal settings after Stop match those before Start. And a signal with a stalled reader still lets Execute return true.